Several lines in this UTF-8 helper file run past the project's column limit. That makes the file stand out from the rest of the codebase, which is being brought into one consistent format. The file should be laid out in that shared style, with long conditions wrapped, and its behaviour should stay exactly as it is.

Three lines are too wide. One is the range check in decode_at, which rejects a code point below `minimum`, above 0x10FFFF, or inside the surrogate range 0xD800–0xDFFF. Another is the loop condition in last_sequence_start, which steps back over continuation bytes while `at > 0` and fewer than four bytes have been covered. The last is the break test in trim_white_space, which stops trimming when the last sequence fails to decode, does not end exactly at the text's end, or is not white space. The other files in this pass are getting the same treatment: long expressions wrapped, include groups reordered, access specifiers indented. So I'm following the project's formatter style here rather than hand-picking breaks.

Every edit is whitespace only. I break decode_at's condition after the `||` that comes before the surrogate clause. The single-statement bodies `--at;` and `break;` move onto their own lines without braces. No operator, bound or operand changes. That is the one thing to check: the wrapped conditions must read token for token the same. Behaviour doesn't change, so the existing decode and trim tests should pass untouched, and no new test is needed.